The library runs several kinds of threads: the main event loop, a work pool, and the streaming worker pools, one with one worker and one with two. Each is started and stopped on its own path, so init and release have to list every step in the right order. Tests and the stream rig do the same by hand. The streaming pools also run their own start, stop and thread bookkeeping. I want the library's threads brought up and ended as one unit with one fixed order. Handles held across a release must stay usable, and the worker counts must not change.

Today each streaming pool owns its `io_context`, an optional `executor_work_guard`, a vector of `ho::thread` workers and two mutexes. It starts `workers` threads itself and prints "[hl] CreateThread return NULL" when one fails. `detail::make_pool` makes pools that are never destroyed and records them so that `stop_pools` and `start_pools` can walk them in creation order. `kq_buffer::stop_threads` and `start_threads` then reach those functions. `KQOnvifRelease` separately stops the notify listener and the main loop, drains `work_pool::library()`, and calls `kq_buffer::stop_threads`. `KQOnvifInit` starts the main loop, then the streaming threads, then the listener. The order is spread over these call sites, and the pool header carries a lifecycle of its own.

The cause is plain: thread lifetime is owned in several places. The other files move everything to a single runtime (`onvif/runtime/runtime.h`) with `runtime::start`, `stop`, `use`, `loop`, `workers` and `serves`, keyed by `loop_id`. For this header, each tag stops naming a worker count and instead names a runtime loop: `stream_pool` for `__global_tag` and `client_pool` for `__cpu_tag`. The runtime presumably still gives those one and two workers; the updated test still expects `worker_count()` of 1 and 2. `pool` becomes a thin view: the loop id plus a pointer to the runtime's `io_context`. Its `worker_count()` asks the runtime. `start`, `stop`, the guard, the mutexes and the `detail` registry all go, along with the `ho_thread`, `optional`, `mutex` and `vector` includes.

One alternative is to keep `pool` as the owner and have the runtime call `stop_pools` and `start_pools`. I reject it because that keeps two registries and two orderings, and the release order would still depend on which subsystem registers first. A pointer to a loop the runtime owns is simpler. It also keeps the promise that handles survive a release, because the runtime restarts workers on the same `io_context`.

First use needs care. `pool_of` now holds a function-local static `pool`, built by a lambda that calls `runtime::use(loop)` first. Static initialisation is thread-safe, so concurrent first callers still get one pool and one `use` call. If `use` runs while the runtime is stopped, I expect the runtime to defer the workers until the next start, as the old code did for pools made while stopped. That needs checking in the runtime. The pool's destructor is now trivial, because it owns nothing, so exit order stops mattering here.

Several other places have to follow. The tests drop their private tags with `pool_traits` specialisations, since a trait now has to name a real loop, and use `__global_tag` instead. The first-use test can no longer assume a fresh pool. It reads `runtime::workers(stream_pool) == 0` beforehand and expects one new thread only in that case. Init and release collapse to `runtime::start` and `runtime::stop`, with the listener closed while its loop still runs. The stream rig's restart now counts one thread more, because starting the runtime also starts the main loop. The gtest teardown environment and the notify-server test switch over as well. The notify-server test still has merge-conflict markers in its includes. That file won't compile until I resolve it, keeping `WaitUntil.h` and the new runtime includes.

The tests should pin down four things. Concurrent first handles get the same pool, with one worker for the global tag and two for the cpu tag. A bound handler runs at once on its worker and posts from elsewhere. Across stop and start in the stream rig, streams made before the stop and after the start all deliver. After a stop, no thread of the runtime remains beyond those that ran before main.